The crash report has no place for the program's own information, such as custom name=value data or the user's steps to reproduce. These should appear as numbered sections right after the general ones, and the log must be able to read them back. An exception filter's custom message currently replaces the real exception message in the report and the log; it should only change what the dialogs show. Kernel threads such as "kworker/0:1" appear in the processes table split into a bogus name and folder. When report building itself fails, nothing shows how far it got.

Today `ProcessesTable` always passes `p.FileName` through `FileNameOnly` and `FileFolder`. For a real program that gives the file name and its folder. A kernel thread, though, has no program file, only a command name such as "kworker/0:1", and it still gets split on the slash into "0:1" and "kworker". The distinction I can use is whether the name is an absolute path. If it starts with '/', I keep the current split. Otherwise the whole command name goes into the name column and the folder cell stays empty.

For custom sections, the report's structure gives me the invariant I need. `BuildBugReport` makes `ReportText` as `ReportHeaderText + "\r\n" + tables + ...`. A new section therefore belongs at offset header size plus two. The header grows by "\r\n" plus the rendered section, and `ReportTextCopy` is reset. With that, the invariant still holds after the insert, so a second section lands after the first. I clamp the offset with `std::min` against the text length in case someone passes texts that don't follow the shape. For numbering I scan the header's lines for items of the form "  s.i": two spaces, digits, then a dot. I take the highest s and give it to `TLogItem`, so the new section renders the same way the general ones do and is numbered after them. I could have rebuilt the whole report with extra sources instead. But the steps to reproduce arrive after the report has already been built and logged, so a function that works on a built report is what the callers need. The logged entry then has to be replaced, and the dispatch side needs a helper for that.

`AddReportSection` does nothing for empty text, and the list form does nothing for an empty list. In the list form, each line splits at its first '='. Name and value are both trimmed, and a line with no '=' becomes an item with an empty value.

For the filter message, the record's `ExceptionObject.Message` is currently overwritten with `customMessage`. That puts the filter's text into the report and the log, and it hides the real error. I'd rather keep the record truthful and hold the dialog text separately. I use a process-wide string behind a mutex, because dialogs may read it from a thread other than the one that set it. `DialogMessage` returns it when it is non-empty and otherwise falls back to the exception message. Dispatch has to clear it at the start of each exception so that an earlier filter's text does not leak into a later one.

For internal-error diagnosis I record a step number as `BuildBugReport` proceeds. The values are 7021 on entry, 702200 and 702233 around the general section, then 7024 to 7036 through the assembler, CPU, call stack, modules and processes, and 7040 when finished. It is `thread_local` so that two threads building reports at once do not overwrite each other's progress, and `ReportBuildStep` exposes it. The meaning of the values needs documenting in the header.

Tests should cover several things. Empty text or lists must leave the report byte-identical. Added sections must number after the last general one, which is 8 and 9 in the fixture, with trimmed items. The header, the text and the copy must stay consistent. `TLogFile` must read back the new items, multi-line values included, and field 2.7 must be unchanged. `DialogMessage` must prefer a set filter message and fall back once it is cleared. For processes, a run against `ps -e -o pid=,comm=` should show kernel threads with their full command names and no folder.